A Shadertoy shader's Sound pass is thrown away today. An export, a folder's sound.glsl, or a single file with mainSound only gets a note that the pass is left out, so shaders whose audio comes from mainSound cannot be heard. The Sound pass should be kept, readable and buildable as a fragment pass, so its samples can be rendered.

Today the JSON reader and the folder reader each push a note such as "the Sound pass is left out; the song is the sound" and drop the code. A single file is read as an Image pass only. To render audio, I keep the code in a sound list on the shader, read once per source. This header then needs a few things. It needs to say how samples map to pixels (kSoundWidth 512 by kSoundRows 64, iFrame as the draw). It needs a token-level check for mainSound that ignores comments. It needs a wrapper whose main computes the sample index and its time as whole seconds plus remainder, so precision holds late into a track. It also needs readSoundSource, returning an optional pass. A shader with no Sound pass is not an error, so none comes back rather than a failure.

The site's current signature is mainSound(int, float). Older shaders use mainSound(float), so I emit the int form as the main text and the float-only form as an alternative order, the same fallback mechanism the wrapper already has. checkCode must also scan sound passes for NUL bytes. Tests should cover both signatures, a mainSound mentioned only in a comment, and a missing mainSound giving the stated failure.